The driver ignores SQL_ATTR_CONNECTION_TIMEOUT: an application cannot bound how long calls on a connection wait for another process's lock. The value should be kept on the connection across connects and applied when connected. The login timeout should also be honoured as real seconds, not on/off.

Today the CONN record holds only loginTimeout, defaulting to 120, with nothing for the connection timeout. So SQL_ATTR_CONNECTION_TIMEOUT has nowhere to live between the application setting it and a connect happening. The connect request also reduces loginTimeout to 99 or 0 instead of passing the seconds. I am adding a connectionTimeout field beside loginTimeout, defaulting to 0 for none, and making both comments say the value is in seconds. I keep it on CONN rather than only on the agent's OA_CONN because the attribute can be set before a connect and has to survive reconnects, like the other options the application set.

The setter needs a rework. It clamps to INT32_MAX and returns option-value-changed when it clamps. When connected it also pushes the value to the agent. Otherwise ApplyRequestedOptions sends it at connect, and only when it is nonzero. The connect request clamps loginTimeout to INT16_MAX. Tests should pin down the default of 0, the clamp with its SQL_SUCCESS_WITH_INFO, the value reaching the agent at connect, and a set on a live connection failing cleanly when the agent refuses it.